The line and square sampling routines each carry their own copy of the same per-point work. At every point, that work evaluates the lower and upper limits from the current arguments and integrates the integrand between them. It then runs the optional sample check. Because the copies are separate, any fix or change to how one sample is taken has to be made twice, and the two paths can drift apart. I want a single place that defines how one sample is computed, with the numerical behaviour of both routines left exactly as it is today.

Today SampleIntegralLine and SampleIntegralSquare each set their varying arguments in args. Each then casts integral.lower and integral.upper, evaluated on args.data(), to double. Next it calls IntegrateOnInterval with integral.integrand, args.data(), those limits and integral.argNum, stores the result, and finally calls integral.checkSample if one is set. The two blocks differ only in where the result is stored. That duplication is the whole problem: a change to one sample, such as a different cast or extra bookkeeping around checkSample, could easily land in only one routine.

I'll pull the per-point work into a small helper in an anonymous namespace. It takes the IntegralDefinition and args by reference and returns the sample value. Each call site keeps its own loop, index arithmetic and storage, so the helper doesn't need to know about axis layout. I pass args as a non-const reference rather than a const pointer because the integration variable at the last slot gets overwritten during integration. I'm assuming IntegrateOnInterval writes into the args buffer, which is how the current code already behaves. The helper's comment should say so. I prefer an internal helper over a lambda in each function, because a lambda would duplicate the code again.

The order has to stay the same: limits before integration, and the check after the integral. That keeps any side effects of checkSample, such as cancellation or progress, timed exactly as before. A good test compares line and square samples against fixed expected values. It also counts checkSample calls, which should be one per point, and covers a definition with no check set.